In the past-entries window, picking a day in the calendar or typing in the search box narrows the list of past entries. A screen-reader user hears nothing about it, because focus stays in the calendar or the search field. They should hear which day or search term is in effect and how many entries are left, without having to leave the control they are using.

Today showMatchingEntries refills the model, through either the titles path or showEntries, and then restores the selection. The list's accessible name never changes. Focus stays on the calendar or the search box, so a screen reader has no reason to say anything about the list, and the filtering is silent. I could move focus to the list, but that would break typing into the search box. I could post a status-line announcement, and the StatusLine work nearby suggests that route. But the list's name is what the user meets when they do reach the list, so I want it to describe the filtered view, and a change of name is read out. So after each refill I build a name from chosenDay_, search and the model's rowCount.

The name is the plain "往事列表" when no day is chosen and the search is empty. Otherwise it adds the month and day, the quoted search term, or both, plus the count. I only set the name when it actually differs, so repeated refills don't cause repeated readouts. A test should check the name with a day only, a search only, both, and neither, and that the count matches the rows shown, including zero.